Reading a compressed MusicXML file now unpacks the whole score entry into one string before any parsing begins. A large score therefore takes its full unpacked size in memory, on top of the parser's own needs, even though the parser already consumes text in slices. The reader should be able to hand the unpacked data over bit by bit while it decompresses, keeping the same size limit and the same error texts.

Today readZipEntry opens the archive, opens the named entry, and reads it through a 64 KiB stack buffer. Each chunk is appended to `out`, and it refuses once out.size() plus the new chunk would pass maxBytes, reporting the limit in MB. Every caller ends up with the whole entry in memory. The MusicXML parser is being changed to take the document through feed() and finish() instead of one string_view, so holding the entire entry in a string is now needless.

I'll add a variant that passes each decompressed chunk to a std::function sink taking a string_view. It tracks a running total instead of a string's size. readZipEntry becomes a thin wrapper that clears `out` and appends every piece, so its callers behave as before. I'm not using a callback that returns bool to stop early: the parser reports faults by throwing ReadFault, and the header will say that whatever the sink throws passes on. The unique_ptr holders for the archive and the file close them during unwinding. I'm raising the buffer to 256 KiB, held in a vector rather than on the stack, which matches the slice size the parser used before.

There is an edge case at the limit. The total is checked before the sink is called, so an oversized chunk is never delivered, but earlier chunks have already reached the sink when the error comes back. Callers have to discard any partial work. Tests should check that readZipEntry is unchanged, that an entry exactly maxBytes long is accepted and one byte more is refused, and that an exception thrown from the sink propagates.